The command-line tests spell out the same example report paths over and over. Examples + "/trend_eurusd.htm" and Examples + "/scalper_gbpjpy.htm" appear in nearly every test, and several tests also declare their own local copy of the trend path. This repetition makes the argument lists long and wrapped, and it hides what each case is really about. If an example file is ever renamed, many places have to be edited. I want these tests to read plainly and to name each shared example once. Every test should check exactly what it checks today.

Right now each CLI test builds its input paths on the spot from the Examples directory constant. MergesReportsSilently, ReportsAMissingReportAndWritesNothing and TellsEachStepWhenVerbose each concatenate both the trend and scalper paths inline. RefusesInputWithTheJobsMessagesInOrder, RefusesArgumentsWithALineThatSaysWhy and RefusesUnknownLanguagesWithTheirList each declare a local `report` string. WarnsAboutADoubtfulReportAndStopsOnItWhenStrict calls the same file `good`. The result is three names for one file, plus argument vectors that clang-format has to wrap across lines. The tests aren't wrong. They are just noisier than they need to be, and the refusal tables in particular are harder to scan than they should be.

I'll add two file-level constants next to Examples, Trend and Scalper, each built by appending the file name to Examples. Then I'll replace the uses of those two paths in the tests' argument lists with them. I considered a small helper that takes a file name and returns the full path. It wouldn't shorten much, and it would still leave the file names scattered through the tests. Named constants read better inside the case tables, such as {{Trend, Trend}, "Result report filename not set!\n"}. I'll leave breakout_xauusd.htm and grid_usdjpy_ru.htm as inline concatenations, because each is used only once and a constant would add a name without removing any repetition.

The local `report` and `good` variables go away, and their uses become Trend. I have to be careful that none of those locals ever held a different value. Each one was exactly Examples + "/trend_eurusd.htm", so the substitution is one-for-one. In RefusesInputWithTheJobsMessagesInOrder, the gif copy is made from ReadFileBytes(Trend), and the final check that the copy still equals the original compares against the same file, so the behaviour doesn't change. In ReplacesAnInputNamedAsTheResultAfterReadingIt, the first input is a copy of Trend written into the temp dir, and the second argument becomes Scalper.

One point needs checking. TellsEachStepWhenVerbose looks for the "read: " line using Examples + "/scalper_gbpjpy.htm" in its expectation. Scalper has the identical value, so that line can stay as it is or switch over, and either way the match is the same. Because the constants are namespace-scope std::string objects initialised from another namespace-scope string, I also need Examples to be defined above them in the same file. It is, so initialisation order within the file is fine.

Other test files are being tidied in the same pass, for example sharing a NamesIn helper in the testing utilities and adjusting some formatting. Those are separate. Nothing in this file depends on them, and I won't claim more about them than that they are a related cleanup. After the edit I'll run clang-format so the shortened argument lists are rejoined. That is why calls like the RunCli one in TellsAChartThatCannotBeSetUpAndWritesNothing get laid out again.

No new test is needed, since this is a pure refactor. The check is that the whole Cli suite passes unchanged: the same exit codes, the same error texts in the same order, and the same files present or absent afterwards. The Windows-only cases inside the #ifdef also switch from `report` to Trend, so I'll make sure that branch still compiles, ideally by building it on that platform too.